Programs open the same registry keys again and again, and every open walks the whole path through the database one name at a time, even when nothing has changed since the last open. This makes repeated opens slower than they need to be. Reopening an unchanged path should be cheap. It must still be correct: if another process deletes a key and creates it again, the next open has to find the new key, with its new values, not the old one.

Today FindPath runs inside its own read transaction and always calls Walk from the starting key's id over every name, so each RegOpenKeyExA of the same path repeats the same lookups. The Database class already holds a shared read open across calls, and it can tell from the WAL-index header whether anyone in any process has committed since. BeginRead relies on this same check. That header is the natural signal for when a remembered answer is still valid.

I plan to remember a single path: the key it started from, the folded names joined with backslashes, the resulting id, and the header seen at the start of that read. On the next FindPath, if the start key and path match and the header is unchanged, I return the id without running a statement. I store only when a shared read is open and its header has been seen, and I reuse only under those same conditions. Close has to drop the remembered path so a reopened connection never trusts old state. I keep one entry rather than a map because the pattern is the same key opened repeatedly, and one entry needs no eviction. Keying on the header rather than on our own writes matters, because a delete in another process does not go through this connection.

The test opens Software\Shared twice so that the second open probably uses the remembered path. It then has child processes delete the key and write it anew. The next open must see "theirs" with the value "new", and "mine" must be gone. A stale id would point at the old, deleted key.